The tweet-body benchmark only times messages it generates itself, each about 150 characters long. Real traffic looks different. The demo corpus holds 4,800 messages of about 50 characters each, and that is what the scorer and the search client actually see. Numbers measured on long synthetic text can mislead when we tune the per-body cost. I want each of the content benchmarks, and the two tokenise-and-probe floors they are compared against, to report figures for both the demo corpus and the generated set. Each result's label should give the message count and mean length of the set it actually measured.

Right now `messages()` returns one static list built by `make_messages()`, and three benchmarks use it: `BM_tweet_content`, `BM_floor_tokenise_probe` and `BM_floor_tokenise_probe_stem`. `report` takes a count `n`, but it computes the mean length by walking `messages()` again. So the count and the characters always come from that single global set. This is fine while there is only one set. It would mislabel results as soon as a benchmark ran on different input.

I want a second input set, the demo corpus. The simplest way in Google Benchmark is an argument on each registration, so each benchmark gets `->Arg(0)->Arg(1)`. `messages` becomes `messages(int set)`: 0 gives the demo texts and 1 gives the generated ones. Both lists stay function-local statics, built once on first use, so the cost of loading them never falls inside a timed loop. Loading the demo corpus should live in a small shared helper, `bench::demo_texts()` in a `corpus.h` header, rather than being written inline here. Other benchmarks will probably want the same corpus, and the test that checks remembered matches already reads `data/demo_corpus.jsonl` itself. The helper and its build wiring still need to be written and looked at. I could have added separate benchmark functions per corpus instead, but that doubles the code. An argument also keeps each pair of results side by side under one name.

`report` should take the list itself and derive `n` from `msgs.size()`. Then the label "N messages, mean M characters" always describes what was actually timed, and no caller can pass a count that disagrees with the texts. Every caller already holds `msgs`, so the change is mechanical. The file's opening comment should also say what the argument means and give the rough sizes, 4,800 messages of about 50 characters versus about 150, so a reader of the output knows which row is which.

There are a few edge cases. Any value other than 0 falls through to the generated set, which is acceptable because only 0 and 1 are registered. `report` divides by `n`, so an empty demo list would crash. The corpus loader should therefore fail loudly if the file is missing instead of returning nothing. The long-run-without-spaces benchmark does not depend on these sets and stays as it is. `build_indexes()` is still called inside each floor benchmark, and it has to stay idempotent, because Google Benchmark calls each benchmark function several times for every argument.

There is nothing to unit-test in the benchmark itself. The check that matters is that the demo list has exactly 4,800 entries, which the new test in the tweet suite already asserts when it reads the same file. When I run the benchmarks, I'll confirm that the labels for argument 0 and argument 1 show different counts and means.